Step codes such as "0020", "0023" and "0028" are written out as bare four-digit string literals wherever a step is encoded or judged: in the typed-hint rules, the answer and click rules, the demo timers and the step-code builder. Nothing says what each code means, a typo compiles silently, and encoder and readers can drift apart. I want every one of these places to refer to the same named meaning for each code, with no change in behaviour.

Right now typedHint compares stepCode against raw literals. "0020", "0021", "0027", and "0025" when prefixExact is set, all get the plain "输入 " prefix. "0022" and "0026" add the red-frame wording and set frameFollowsHint. "0023" asks the user to select the text, "0024" adds the Enter wording, and "0028" gets the formula-bar wording. The builder emits the same strings from Act values, and answerrules, clickrules and the demo form each test them again. The only link between writer and readers is that people typed the same digits. I'll give each code a named constant in a shared base header, named for its meaning (kTypeAnyCase, kTypePassword, kTypeFormulaBar and so on), and compare against those. They're string views, so comparisons need no allocation and the builder can call toString() when it returns a code. I'm not converting to an enum. Codes are stored as text in the step records, and some are composed at runtime, like the band and drag families plus a shift digit, or the mouse-click "9…" form. A string-typed constant fits that better.

The main risk is mismapping a code to the wrong name, so I'll check each replacement against the literal it replaces, including the prefixExact condition on 0025. For label1Pointer, the family prefixes are matched with startsWith instead of left(3), which should be equivalent. A test should go through every Act, check that the builder's output still equals the old literal, and check that typedHint gives the same caption and frameFollowsHint for each of these codes.